Every statement looks up its database by name, and each look-up goes through the full locale-aware, case-insensitive comparison, even for ordinary names made only of ASCII letters and digits. That work is probably wasted on the common path. I want plain names matched cheaply, with exactly the same results as now, including for accented names such as "Grüße".

Right now `TQuandraSession::FindDatabase` walks `databases_`. For each database that has a name, or is temporary, it calls `classlib::AnsiSameText` against the requested name. That locale comparison runs on every table look-up a statement makes, whatever the name contains. For names made only of `A`–`Z`, `a`–`z` and `0`–`9`, the collation can only match when the names are equal ignoring case. So I can answer those with the plain `classlib::SameText` plus a length check and never touch the collation. Anything else, such as spaces, punctuation or UTF-8 bytes, still goes to `AnsiSameText`, so results for those names stay as they are. I'll check byte equality first, which also covers an empty name meeting an empty name.

I'm keeping this in a small helper in this file rather than changing `AnsiSameText` itself. That function has other callers whose inputs I haven't checked. The test should pin down several cases. Exact and upper-case forms of "Photos2" should be found. A prefix such as "photos" should not be found, and neither should a name with a trailing space, which falls back to the collation. An upper-cased non-ASCII name should be found through the fallback. A transliterated spelling like "Grusse" must not match.